When files are moved to the trash instead of deleted, a sweep that starts above the trash folder can walk into the trash itself and trash what it already holds, so those files are lost to the user. The walk must never descend into the trash directory, wherever the walk meets it.

Today TWalk::Enter opens the child through OpenChild and descends unless the child is a link or another file system's root. It has no other way to refuse a directory. The sweep now opens one trash per run before walking. When the trash directory lies under the walk's top, the walk will list it and treat its files like any others. The sweep knows the trash's TDirIdentity from the bin, so the walk needs a way to be told "never enter this identity". I am adding a small list of passed-over identities and a PassOver call. Enter checks the child's Identity() against that list after opening it and returns a clear status, the same as for a link.

I match on identity rather than path because the walk shows paths as it was told to show them, relative or otherwise, so comparing paths would be fragile. A linear search is fine because there will be one or a few entries. The doc comment on Enter has to mention the new case. A test should put the trash inside the swept tree and check that its contents survive and that no failure is reported.